The sources are formatted inconsistently. Some guarded statements sit on one line with their `if` and others do not. Access specifiers are placed differently from class to class. Long expressions wrap by hand in different ways, and a few test lines run well past the usual width. I want the whole project, the bank-file loader included, brought to one agreed style that a formatter applies the same way every time. Reviews would then show only real changes, not whitespace noise. Behaviour must not change.

In the bank-file code, `Registers`, `BankFromJson` and `LoadBankFile` put each unbraced guard and its `throw BankFileError(...)` on a single line. The `wanted` ternary in `Registers` is wrapped by hand so the alternatives sit under an awkward continuation. Elsewhere the same habits show up in other forms. The emulator's `find` and `open` have one-line `if`/`return`s, and `Find` has a one-line function body. `public:`/`protected:`/`private:` sit flush with `class`. Some test lines, such as the `BankFile` fixture's temp path and a few table rows in the malformed-file test, run past the width the rest of the code keeps to.

I'd rather not fix these by hand file by file, because they would drift again. Instead I'm settling on one formatter style and running it over every source. Its rules: a roughly 100-column limit, short `if` bodies always on their own line, short free functions not collapsed onto one line, and access specifiers indented two spaces. Touching everything at once keeps later changes free of incidental reformatting.

The risk is changing meaning while moving text. The guards are unbraced single statements, so putting each `throw` on its own indented line keeps the same control flow. The key point is that the string literals themselves must come through untouched. The malformed-file test matches on texts like "\"holding\" is not an array" and "\"input\" holds 0 values instead of 1 to 1025". When the formatter rewraps those test rows, it has to split between the two elements of the pair, never inside a literal. The existing tests should pass unchanged, with no edits to their expectations, since the change is purely layout. A build step that fails on unformatted code would probably keep it that way, but that still needs a look.